PodcastComms has two ways to ask the console for its bank count. requestBankCount only forwards to a private helper, and some callers use one name while others use the other. Fold these into one request, and keep the class header light so it no longer pulls in the files code.

Today requestBankCount does nothing but call queueBankCountIfConnected, and that private helper holds the real work. It returns early when isConsoleConnected() is false, and otherwise queues the request. runPoll and onConnectionChanged call the private helper directly. So the same request lives under two names for no clear reason. I am moving the body into requestBankCount, deleting the helper and its header declaration, and pointing both internal callers at the public name. The connected check stays in the body, so runPoll and onConnectionChanged keep working when the console is gone. onConnectionChanged still asks for the count twice, once before and once after the pad and memory requests. I leave that as it is, because this is only a rename and should not change behaviour.

At the same time, the header drops its include of the RecordingDownload code and forward-declares PodcastRecord instead. downloadPodcast then needs an out-of-line body in the transfers source, which includes that header. A test should check that requestBankCount queues nothing while disconnected and queues the request once connected.